The File menu has a "P&rint Setup..." item, but it does not carry anything forward. Choosing a page size or orientation there has no effect on prints or previews made afterwards. Also, each print dialog forgets the printer and page chosen in the last one. Print Setup should open the standard page setup dialog. Accepting it should set the page for every later print and preview in the program, and cancelling should change nothing.

Today RunViewPrint and RunViewPrintPreview each build a fresh high-resolution QPrinter, so the printer always starts from defaults. Nothing keeps the user's choice across calls. I want one program-wide record of the last printer name and QPageLayout, which both Print Setup and an accepted print dialog update. Every print and preview applies that record before showing its dialog. A per-document or per-view setting is the other option, but the menu item lives on the frame and the old MFC behaviour is app-wide, so a single instance fits. It also needs an explicit Reset so tests don't leak into each other. One edge case: when the print dialog writes to a PDF file, that file's name should not be remembered as the printer, so the record only takes the printer name when outputFileName is empty. Another: until something has been chosen, applying the record must leave the printer's defaults alone.

The page setup dialog has to go through MessageBoxPresenter the same way the print dialog does, so the recorder needs a queued answer and a counter for page setup dialogs. The frame's File menu action then has to call RunPrintSetup, and that wiring probably still needs a look. The test I'm adding here starts the program and finds the action by its text in the first menu. It answers the dialog with Landscape and checks three things: one dialog was shown, the record is set, and the orientation is Landscape. It resets the record before and after.